The batch progress window currently only stays above the main window. During a transfer, any other window of the program, such as the log or the About box, can come up over it or be clicked in front of it, and the progress of the running batch disappears behind it. It should stay above every other window of the program. It must still let menus, tooltips, message boxes, file dialogs and the batch's own dialogs appear above it, because a question hidden under the window it blocks could not be answered.

There is a second bug. When the user clicks a line in the progress list during a transfer, the next update overwrites that clicked line instead of the line the transfer is reporting on.

TProgressInfoForm is a QDialog that today only sits above the main window. Nothing stops another top-level window of the program from being shown, activated or clicked on top of it. Separately, ReplaceLine rewrites whatever QListWidget::currentItem() returns. AddLine makes the newest row current, but a user click moves the current row. After that, the next "replace" lands on the clicked line rather than the one the batch is updating.

The line fix is simple. I remember the row index of the last AddLine in a member, LastAdded, and ReplaceLine targets item(LastAdded) regardless of selection. showEvent clears the list when it is opened fresh, so it also resets LastAdded to -1. item(-1) returns null, so a replace on an empty list is a no-op, just as a null currentItem was.

For stacking I could use Qt::WindowStaysOnTopHint. That would put the window above other applications too, though, and it would bury message boxes and file dialogs the batch itself raises. Instead I install an application-wide event filter while the window is visible. I watch for Show and WindowActivate on top-level widgets, and MouseButtonPress on any widget, mapped to its window. Clicks count because the desktop raises an already active window on a click without sending any event.

When another window does one of these things, I raise this form. The raise has to happen after the other window has finished coming up, so I defer it with QTimer::singleShot(0). A RaisePending flag coalesces bursts of events into one raise. The deferred raise is skipped if the form has been hidden in the meantime.

Exceptions go in MayStandAbove:
- Popups, tooltips and splash screens.
- Any QMessageBox or QFileDialog.
- Windows owned by the progress window, found by walking the parentWidget chain.
- Windows carrying a property set through a new free function, StandAboveProgress. The batch's own dialogs, such as the login dialog, need to call it, and those call sites still need wiring elsewhere.

The walk up the parent chain also lets children of a tagged dialog through. installEventFilter goes in showEvent. A second install only moves the filter to the front, so it never duplicates. Removal goes in hideEvent, but only for non-spontaneous hides, so minimising does not drop the filter.

Tests should pin down several things, using a stacking tracker that mimics a window manager:
- Opening or clicking another program window, such as the log or About box, during a batch ends with the progress form on top.
- A message box or a StandAboveProgress-tagged dialog stays above it.
- Clicking an older row mid-transfer, followed by a ReplaceLine, changes only the last added row.